When the tournament set-up window is saved, the checks and the save read every box, list and check by name. If a name they read is not on the form, they quietly get an empty text or a 0 and go on to store that. It can happen when the window and the names the save reads drift apart. The tournament is then saved with wrong values and no sign of why. Instead, a missing control should stop the save before anything is stored, and the error should name the control so the mismatch can be found.

Today WizardForm::text and WizardForm::index are thin wrappers over QHash::value, so an absent name yields a default-constructed QString or 0. CheckWizardForm even writes through f.Text[...] for the number boxes, which would insert an empty entry for a name that was never there. Nothing tells a missing control apart from one the user left blank or at its first entry. So a renamed or dropped control in the window just turns into a stored empty string or a zero.

I will make text and index look the name up with constFind and throw a new MissingWizardControl, derived from std::logic_error, when it is absent. Its message names the control and says nothing was stored. I prefer an exception over returning an optional or adding a WizardFault. A WizardFault means "the user typed something bad, show this page". A missing control is a programming mismatch, not user input. An exception also reaches every read site without threading a new result through the checks and the save. The number-box loop in CheckWizardForm has to read through f.text first and only then assign "0". Otherwise operator[] would create the missing entry and hide it. Whether the save runs inside a transaction that rolls back on the throw, so that nothing is stored, still needs a look in the save code. The other callers of text and index probably need a look too, to confirm that none of them reads a control that is truly optional.

The test helper validForm only filled the boxes the checks care about. With strict lookups, every control the save reads has to be present. That means chip colours, counts and pictures for all ten rows, txtFile, and a set of lists and checks such as cmbLevel, cmbPresets, the rebuy and addon lists, the points checks and cmbBountyAll, each at index 0. Any one I miss will surface as a failing existing test, which is useful in itself.

The new test should remove, one at a time, a control read in different ways: cmbNumRebuysAllowed as a list, txtRebuy as a text, and txtChipPicture(9) at the end of the chip loop. It calls CheckWizardForm and then SaveWizardForm, and fails if nothing is thrown. It checks that e.what() contains the control's name. Finally it checks that no tblTournament row named 'Friday' was written.